Builds cannot sign the finished installer today, so a release needs a separate manual signing step afterwards. A project file should be able to name a signing command that takes the unsigned installer and writes the signed one. A bad entry in that project file should be reported with file, line and column, like other project-file mistakes.

Right now read_build in the project reader handles the [build] table, for example cipher_key. There is nowhere to say how the installer gets signed, and Project carries no field for it. My plan is to read an optional string sign_command. It must contain both {in} and {out}. If either is missing, I call s.fail on that node with a message naming both placeholders. That keeps the error format the same as for cipher_key. The value goes into Project::sign_command, and "" means unsigned. I check at parse time rather than at build time so the mistake points at the exact line and column in the file.

The existing table test, MistakesNameFileLineAndColumn, should get two cases at line 4, column 16. One has a non-string value and expects "build.sign_command: expected a string". The other has a command with {in} but no {out}. The CLI also needs a --sign-command option that overrides the project value. That option has to be passed through ProjectBuildOptions, and it is refused together with --package-only.